Each fuzz target defines its own private copy of the same tiny `require` helper, which aborts when a condition fails. The duplicates add noise and could drift apart. I want every fuzz harness to share one assertion helper so that a failed check reports a crash the same way in all of them.

Right now this harness, which checks that the fast dictionary and the literal lookup give the same readings, defines `require` in an anonymous namespace. It calls `std::abort()` when the condition is false and pulls in `<cstdlib>` only for that. The text-encoding harness has the identical block. Some harnesses already share input handling through `fuzzing::texts_from`, so the natural home for the helper is the shared fuzz input header, as `fuzzing::require`. This harness presumably gets that header indirectly, because `texts_from` already resolves. The encoding harness has to include `fuzz_input.h` explicitly.

I remove the local helper and the now-unused `<cstdlib>` include. I add `using fuzzing::require;` next to `using namespace zivaro;` so the existing calls stay untouched. The shared version must still abort, so that libFuzzer treats a mismatch as a crash. Other harnesses with their own copy probably need the same treatment, and that still needs a look. A build of every fuzz target is the real check here.